The GUI tests wait for windows to become active or exposed using QTest's default timeout. That short default is tuned for fast desktops. On a loaded or slow machine, a window that is only late makes the test fail as if it had broken. Every such wait should allow a generous shared limit. A real hang should still end the test, but a slow start should not.

In the ToolbarState tests, each case opens the main window and calls QTest::qWaitForWindowActive(window.get()) with no timeout before selecting the folder, and the first test calls it again after the grid command, when I call activateWindow to take activation back. The same bare waits show up across the suite: menu fixtures, main window geometry tests, the menu bar tests, the debug log tests, and the update command tests. Relying on QTest's default makes these tests depend on how fast the window system happens to be. I don't want to pick a bigger number in each file. One constant, Waiting::kHangGuardMs, in tests/support/Waiting.h, names the intent: the value only guards against a hang and says nothing about expected speed. It also lets every call site change together.

In this file I include the Waiting header and pass the constant to each of the three qWaitForWindowActive calls. The ASSERT_TRUE stays as it is, so a window that never activates still fails. The other test files get the same treatment for qWaitForWindowActive and qWaitForWindowExposed. Behaviour on a fast machine does not change, because the waits return as soon as the window is ready. The longer limit only matters on slow runs. I still need to check that Waiting.h is reachable from every test target that gains the include.